The server's command line is read by a hand-written loop that behaves differently from other command lines in the project. It does not accept "--name=value". It answers --help or --version as soon as it meets them, so a misspelled option after them goes unnoticed. An unknown last word is reported as "unknown option or missing value" without saying which one. I want the server's options read by a proper parser. Every option and every numeric range should stay the same. Mistakes should be reported clearly, and --help or --version should only be answered when the whole line is otherwise valid.

Today `parse` walks `argv` itself. It returns 1 at the first --help or --version, before looking at anything that follows. For every other word it takes the next word as the value. If no next word exists, it prints "unknown option or missing value", which lumps two different mistakes together. The numeric options go through `number`, which reports range errors with an out-parameter and a bool. That bool is woven into an if/else chain through `ok`, so an unknown name and a bad value are told apart by a side effect of assignment in a condition. The loop only knows the "--name value" form. A repeated option overwrites the earlier value simply because the loop runs in order.

I am replacing the loop with a CLI11 `CLI::App` rather than patching it. Adding "=" handling and a deferred help check by hand would grow the same fragile chain. A library already handles both forms, leftover words and missing values, and it gives each problem its own exception type. The eight string options can be bound directly with `add_option`. For the numbers, I keep the range rule in one place. `number` becomes a function that returns `std::optional<double>`, with the same `std::stod` parse and the same full-length and [lo, hi] checks. A small `addNumber` template registers each option as a string, attaches a `check` that calls `number`, and stores the converted value in the target field. The conversion is a `static_cast` of `std::stod`. For the `std::size_t` fields this truncates, just as the old `std::size_t(n)` did. The check should run before the callback, so `stod` never meets text that was refused. It is worth confirming that CLI11 orders them that way. All the bounds stay as they are, from 0–65535 for --port to 0.01–1e9 for the two per-minute rates.

A few behaviours must be kept on purpose. I set `TakeLast` on the option defaults before adding any option, so giving an option twice still means its last value rather than an error. I remove CLI11's built-in help flag with `set_help_flag()` and add plain --help and --version flags. That way the program prints its own `Usage` and version line instead of CLI11's generated text. Help and version are now decided only after `app.parse` succeeds, so "--help --bogus" becomes a mistake that returns 2. When both are given, I walk `parse_order()` and answer whichever came first.

Error messages map one exception type to one message. `ExtrasError` reports the first word in `app.remaining()` as an unknown option. `ArgumentMismatch` reports the option that lacks a value. I cut its name from the message up to the first colon, which depends on CLI11 putting the option name first. `ValidationError` becomes "bad value for" followed by CLI11's text. The check returns the offending text itself, so the whole message reads like "--port: 70000". Any other `ParseError` is printed as it is. A stray positional word also ends up in the extras and is reported as an unknown option, which seems acceptable.

The build needs CLI11 available to this target, probably through the same dependency the game's command line uses now that it too has dropped its hand parser. The build files need a look. The `Usage` text might mention the "=" form, but that is optional.

Tests should cover several cases: "--port=8080" and "--port 8080" both accepted; "--port 70000" refused with a message naming the option and the value; "--port" alone reported as needing a value; "--help --bogus" returning 2; "--version --help" printing only the version; and a repeated option keeping its last value. They should also cover fractional input such as "--workers 2.5", which still truncates to 2.